Several test files each carry their own copy of the alert-capture setup: a vector, a recorder function, and code to swap `alert_sink` in and out. Some of them also save and restore `headless`. The copies disagree on format: some join title and text with "|", others with ": ". I want one shared capture helper so these tests are consistent and cannot forget to restore the sink.

In this state test, a file-local `alerts` vector and `alert_record` function format entries as "title: text". The fixture saves `alert_sink` in a member initializer, clears the vector and installs the recorder in SetUp, and restores the sink in TearDown. The rzx player test does the same. The z80 and POK tests use "title|text" and also save and restore `headless` by hand. All of this is duplicated, and each copy has to get the restore right.

I'll make a shared RAII capture object in a test-support header. It owns a static `lines` vector and saves, installs and restores the sink in its constructor and destructor. Each fixture then just holds a member of that type. Existing test bodies keep working, because the local names `alerts` and `captured` become references to `captured_alerts::lines`. I'm settling on the ": " format, so the z80 and POK expectations change from "Warning|" to "Warning: ", and so does the length arithmetic for the cut line. The object probably also needs to save and restore `headless`, since those fixtures stop doing it themselves. Here the ULAplus, RF and Pentagon restores stay in TearDown. Tests should confirm that the text is captured exactly and that the sink is back in place after each test.